A polling wait for news whose arrival time is known, such as a motion's end, only notices it on its next periodic poll, so it can be up to a period late. Such waits should wake at the expected moment and pick the news up promptly. Likewise, waits for a Timer value should not end early or late because the single-precision Timer is coarse.

Right now PollWait::Round always sets next_ to clock.Now() + period_, or to at once after Again. It delivers events only when espera holds or a period has passed since events_. So when a motion ends partway through a period, the poll that reports it comes up to a period late. I'll let a wait record when its news is due, in expected_, which defaults to infinity. Before that moment, next_ is capped at expected_, so the sleep ends exactly there rather than at the following period. Once now >= expected_, the wait polls at once (next_ = -1) and delivers events on every round. That is better than simply shrinking the period, because the wait sleeps normally until the moment and only then follows the pace of the device. Infinity keeps existing waits unchanged.

The test should pin down a few things. The first round does not sleep. Then come at most two period-long sleeps, or fewer if a sleep ran late. The last sleep ends exactly at due, the clock reaches due, and events fire on all seven rounds. Separately, the wait for a Timer value computes its remaining time from a float Timer, which is rounded to a few milliseconds. A double ExactTimer, with Timer defined from it, lets that wait sleep until the moment itself.